The update download can only store an offered file under the name the gateway gives it. An update package needs to be fetched by its name but kept under another name until it has been checked. File names carrying control characters such as a newline should also be refused.

Today `download` takes the gateway's file name. It checks it with `isPlainFileName`, which rejects empty, `.`, `..`, slashes, backslashes and NUL, and then writes to that name in the download folder. The update flow wants the package held under a temporary name, for example a `.part` suffix, so a half-loaded or unchecked file never sits under the real name. I add an optional `storeAs` parameter with an empty default, so existing callers keep working. The request still uses `fileName`, and the target path uses `storeAs` when it is given. Both names go through the same check, and the first rejected one is logged with the existing "Fehler DoDownload" message. Otherwise `storeAs` could smuggle in a folder part.

I also widen the check from NUL to every `QChar::Other_Control`, so names like "Tavrin\nSMS.zip" are refused too. Tests should cover these cases:
- a newline in the name is rejected;
- a `storeAs` of "../x.part" is rejected;
- the error-log count matches the number of rejections;
- a valid `storeAs` stores the content under the new name and leaves no file under the original one.